The save benchmark at 32767 balls no longer matches how a save works. It still expects the save pipeline to record two runs, a compress run and a separate verify run, and it reports a "3_verify" step. Now that a save records one run, every save benchmark skips with "the save failed", and there is no save timing at all. The step benchmarks should again measure the save as it is, so that regressions in each part stay visible.

Right now `saveBenchmark` treats a save as successful only when `pipeline.save()` returns `SaveOutcome::Saved` and `s.runs.size() != 2` is false, that is, when exactly two runs were recorded. It takes the compress time from `runs[0]` and the verify time from `runs[1]`. It measures "compare, replace, clear" from the end of `runs[1]` to `messageShown`. The save now records a single run, probably because verification no longer happens in a second run of its own. So the size check fails and every save step reports an error instead of a time.

I want the benchmark to follow the pipeline, not keep a verify step that no longer exists. I am dropping `SaveStep::Verify` and its case, and requiring exactly one run. Compress stays timed from `runs[0]`. The final step now starts where `runs[0]` ends and stops at `messageShown`, so whatever checking remains after compression is counted there. I am renaming that step "3_check_replace_clear" so the numbering has no gap and the name says what the interval covers. The Total and Write steps are not touched in these edits. The registration table loses its verify entry, so only four save benchmarks get registered.

I check that `runs.size() != 1` stays strict. If a second run ever appears again, the benchmark should skip loudly rather than quietly fold that run's time into the replace step. What needs confirming is that all four save labels run without skipping, and that the final step's interval is never negative, meaning `messageShown` comes after the end of `runs[0]`.